When a section station lies just short of a column of mesh vertices, the section cut through a hull comes out too short at its open end. The points where the cut crosses each diagonal crowd within the merge tolerance of the row above. The end point merges into an inner one, so the line stops before the mesh edge, for example below the deck edge. A waterline at deck height then finds no breadth at those stations, which corrupts the sectional breadths and the waterplane coefficient. Open section lines should end on the mesh's edge again.

Today TIntersectionVertices::FindOrAdd merges any position that falls within tolerance of an earlier one into that vertex, and the vertex keeps the first position it saw. In ToPolylines each chain is written out as Head->V1->Position followed by each edge's V2->Position. The end of a line therefore sits wherever the first merged point happened to be. Near a vertex column, the cut crosses each diagonal within 1e-4 of the row above, so a short tail of the cut collapses into one vertex. If the inner end of that tail arrived first, the line stops short of the deck edge.

I can't move the vertex position itself. Other edges may rely on it, and the first-seen rule is documented. So I will record the positions that merge into an existing vertex. This only happens when FPlaces.FindOrAdd returns an existing number, so it costs nothing in the common exact-match path. I'll keep the record as a chain in a side vector, FMerged, linked from the vertex through NewestMerged and Older indices. That avoids giving every vertex its own container. Clear must also empty this vector.

When writing a polyline, I'll replace only the end positions. The line must be open (Head->V1 != Tail->V2) and the end vertex must have degree 1, so it is a real boundary end and not a branch or a closed loop. At such an end I'll take the merged position farthest from the neighbouring vertex, since the outer one is the one on the mesh edge. On a tie I keep the vertex's own position, so nothing changes when no position merged. Interior points stay as they are. The existing cleanup of repeated and collinear points still runs afterwards. The header comment on ToPolylines should describe the new end rule.

Tests should cover two cases. First, a small half section cut at x just below a vertex column, on both sides and at two offsets, to check that exactly the expected points land on z = 1 with |y| = 1. Second, a Wigley hull with 200 columns, to check that every station's waterline breadth matches the parabola and that CWP is about 2/3.